Programs run from the command line, the way Windows Script Host runs them, expect an object called WScript whose Echo prints a line. Our script engines have no such object, so those programs fail. Each engine needs a way to write such a line. The JavaScript engine prints each argument as String() shows it, with blanks between them. This lets these programs run and show their output.

Today the engine interface can bind caller objects through addObject and run a program with runProgram. It has no notion of a script host and no route for output. WScript.Echo is variadic and shows values the way the language does, so a plain QObject slot is a poor fit. It would need a fixed signature and would convert values the Qt way rather than the script way. So I am adding a pure virtual on the interface that takes a std::function receiving one finished line. Every engine must implement it. That means other implementations, including any in VBScript, probably need a look. The comment also says message boxes should go there.

For JavaScript I keep a small QObject that owns the callback, held by a unique_ptr so it outlives calls. A JS wrapper maps the arguments through String, joins them with ' ', and hands the result to that object. It needs the moc include. Tests should pin down mixed values giving "1.5 a true null 1,2", no arguments giving an empty line, and one line per call, kept in order.